The block decoder's unpacked-length ceiling of 256 MiB is moving up to the 2 GiB bound (kMaxUnpackedLength), with callers bounding what they accept. The fault cases still expect a "length above 256 MiB" refusal. A stream far too short for its stated length should now be refused before any decoding or allocation, not while walking bits. That matters because 2 GiB must never be allocated on the strength of a few bytes.

Today faultCases() has a case at kMaxUnpackedLength + 1 that expects "above the limit". Once kMaxUnpackedLength stands for the 2 GiB bound, one past it is probably not a stated length that can be built, and the check against a fixed 256 MiB moves out to callers. Those, like the change-stream bound of 16 per byte plus 4096, name their own limits. So I drop that case rather than rewrite it. The "huge length with a tiny stream" case states kMaxUnpackedLength with a three-leaf tree and two bytes of stream. Its comment says it is refused before 256 MiB are allocated, which now has to read 2 GiB. It also has to say why the refusal holds: with two or more leaves, every code word takes at least one bit.

The last field of each case marks, as I read it, a fault caught up front rather than while decoding. The header faults already set it true. With a check that compares the stated length against the bits the stream holds, "stream missing" and "huge length with a tiny stream" flip to true, and their message stays "bit stream ends". "Stream ends early" and "long code word cut short" stay false, because the stream still holds enough bits to pass the up-front check and they fail mid-walk. The zero-bits case stays false too. The tests should pin exactly that split, so the up-front check neither misses short streams nor refuses ones that decode.